Drawings from releases before R12 are turned away today with a "too old" error, though their files hold what R12 files do, only with fewer tables and no handles. They should open as R12 files, with one note telling the user the drawing was read as R12. The check also misses the old version spelling with a point, such as AC2.10. Separately, section names written in lower or mixed case, such as "section 2 entities", are not recognised, so those sections are left out and a save over the file loses them.

Right now `readText` peeks the version and, when `acadver` is non-empty and sorts below "AC1009", fills `report.error` with a message naming the version as too old and returns nullptr. That comparison is plain text order, so an old-form version like AC2.10, with a point after its first digit, sorts after every later version and slips through uncaught. In `readSection` the names are compared exactly against "HEADER", "CLASSES" and the rest. Anything else goes to `skipSection`, so a writer that spells "entities" in lower case has its whole section dropped, although the section records themselves are matched in any letters.

For the old versions I don't want a separate reading path. Their content is R12's, so I keep the file's own version string for the message and put `kR12Version` in `version.acadver` before anything downstream sees it. That way `encodingOf` and the `< "AC1015"` test that calls `reserveFileHandles` treat the file exactly as R12. That test matters here, because these files carry no handles. Deciding "before R12" goes into a helper next to `peekVersion` that handles both the text order and the AC-digit-point form. An empty version stays "not before R12", so a file without `$ACADVER` behaves as it does now. To place the note, `peekVersion` has to give back the line of the `$ACADVER` name. The reader gets a `noteReadAsR12` method that records one "read as R12" change note. It is called once, right after the reader is built and before any reading.

For section names I switch the comparisons to the existing case-insensitive `sameLetters`. An unknown section still goes to `skipSection` with its name as spelled, so its note keeps the writer's spelling.

Tests should cover the following. An AC1006 file and an AC2.10 file both read, with exactly one note on the `$ACADVER` line whose text names the version as given. A file with no version reads as before. A drawing whose section and table names are in mixed case yields the same notes as its all-capitals twin, apart from the left-out section's spelling, and the same header, classes and model-space entities. Both drawings should also save to identical text.